The helper that reports COM port failures has a name saying it is only for read failures, yet it is also called when a write to the port fails while firmware is being loaded. Anyone reading or maintaining the code is misled about what the helper covers. Please rename it so the name covers both read and write failures on the port. Every message printed and the program's behaviour must stay exactly as it is, including the existing misspelling in the write-error message.

Right now PrintReadFailure prints the given message, marks the console line as not open, and then calls PrintComFailure. Handshake, RunFlashSteps and the read branch of LoadFirmware call it with "COM port read error." or "\nCOM port read error.". LoadFirmware also calls it after ComPutText returns 0, with "\nCOM port write errror.". So the body has nothing to do with reading. Only the name does, and it is wrong at the write call site. What the helper really reports is a failure on the port, so I'm renaming it to PrintPortFailure and keeping the body as it is.

I thought about a separate write helper, or passing a read/write flag. Both would copy a three-line body and add branching that no caller needs, because each caller already passes its own full message text. A rename fixes the misleading name without touching behaviour. I'm keeping the "errror" spelling in the write message on purpose, since the comment marks it as the program's own spelling, and output has to stay byte-for-byte the same.

Every call site has to move to the new name. In this file that is Handshake, both branches in LoadFirmware, and the three in RunFlashSteps. If the helper is declared in a header or used from another file, those places need updating too. I still need to search the project for any other reference to the old name, because a leftover one will break the build. A test should check that each failure path prints the same text as before and then the PrintComFailure output, and that the console-line state is left not open. That confirms the rename changed nothing anyone can see.